The status button's behaviour is tested in four separate test functions: running, missing permission, stopped, and no modules or device. Each one rebuilds the same fake calls and service, presses the button and checks a few strings, so most of each function is repeated setup. Rewrite them as one data-driven test. Each row should state the port situation, the state the text must start with (or that it starts with neither "Running" nor "Stopped"), and the phrases the text must contain. The coverage must stay the same, and adding a new status case should mean adding one row.

Today there are four test functions, and each one presses "BP_StatusDRV" on a PortAccessService. statusRunning uses the default FakeCalls on m_root and expects the text to start with "Running\n" and mention /dev/parport0. statusNamesTheMissingPermission sets openErrno to EACCES and expects neither "Running" nor "Stopped" at the start, plus the strerror text and "usermod -aG". statusStoppedGivesTheSystemReason uses EBUSY and expects "Stopped\n" and "/dev/parport0: " followed by the reason. statusWithoutModulesOrDevice uses a bare QTemporaryDir and checks the module names, the modprobe hint and the PortSvcNoDevice text. Apart from the inputs and the expected strings, they are the same function four times. The neighbouring otherButtonsSayWhatToDoAndTheState test already uses the _data pattern, and other test files are moving to data rows as well.

My plan is a statusButton_data with four columns. A bool says whether the root has modules and a device, and choosing it picks m_root or a fresh bare dir. An int holds openErrno, with 0 meaning the open succeeds. A QString holds the expected leading state, where empty means "neither Running nor Stopped". A QStringList holds the phrases that must appear. One statusButton function fetches these, sets calls.openErrno, presses the button, and asserts the start of the text and then each phrase.

I considered one column per check type, but the four cases only vary in the leading state and a set of contained substrings, so a list of parts covers all of them without special cases. I keep the empty-state rule exactly as before: the text must start with neither "Running" nor "Stopped". That preserves what the permission case checked. For the bare-dir case the old test made no statement about the start of the text, so this adds a check that it does not begin with Running or Stopped. That should hold when there is no device, but I need to confirm it against the real output rather than assume it.

A few details need care. The strerror texts must be built in the data function with fromLocal8Bit, as before, so the locale matches. The "-a" comment on the modprobe hint should stay beside its row. The PortSvcNoDevice lookup is made in the data function, which probably works the same way since language texts are static. In the running row I pass openErrno 0 explicitly, which I assume matches FakeCalls' default. A bare QTemporaryDir is now created for every row even when it is not used, which costs little.

The test should still pin down the same behaviour: the state word with its newline for the running and stopped cases, no state word for the permission and missing-device cases, and the path, system reason or fix command that each message was checked for before. I will use QVERIFY2 with the text on every check so that a failing row prints what the button actually said.